When I pick a different language in General setup and press OK, windows that open afterwards in the designer, such as the object inspector, still show the old language until I restart. A newly chosen language should reach every window opened from then on.

Today GeneralSetupMenuClick runs TSetupForm. On Accepted it copies the QSO counts and points into the page through editPage, then calls window.DrawPage(). The setup form writes the language choice into settings, but nothing after OK tells the process which language file is current. So a TObjectInspectorForm built after OK still reads the previous one. My fix is, right after Accepted, to read kSectionLanguage/kKeyLanguage back from window.settings(), resolve the name against the program folder with languageFilePath, and hand the result to setCurrentLanguageFile. That way all later windows pick up the choice. Windows that are already open are not re-translated here; that would be a larger job. The explicit DrawPage call goes away too. The same call is being removed from setBackground and PrintSetupMenuClick, probably because the page now redraws itself after editPage.

The test should choose German.lng in LanComboBox, press OK, then build an object inspector and check that its title is "Objektinspektor". The language is global state, so the fixture's cleanup has to reset it to empty, or later tests would run in German. Cancel must leave the language alone, and ProjectChanged is still set either way.